The serial reader's per-pass work is buried inside the process() loop. That loop blocks on the port, reopens it and sends heartbeats, so a test or fuzz target cannot feed it bytes and watch the results. We want that work callable on its own, in the same order as today: append a chunk, drop the buffer on a foreign head byte, decode a frame, and fire the connect actions once. Fuzzing and unit tests need that entry point. The check for whether a frame is pending should be reachable too.

Right now each iteration of the inner loop in sys_uart::process() does a fixed sequence after read_wait. If n > 0 it puts the chunk into m_rx. It then copies one head byte and flushes m_rx when that byte is not the sync byte for the mode: MCU_D_SYNC in SYS_PANEL, MCU_SYNC otherwise. Then it runs d_analyze() or analyze(), and on the first valid frame it moves m_mcu_st from 1 to 2 and calls connected(). I'll lift exactly that sequence into a public receive(chunk, length) so a harness can drive it directly. The other choice, faking the file descriptor so read_wait returns canned data, would still drag heartbeat, reopen and the 200 ms sleeps into every input.

The loop keeps only the quiet-line sleep. It sleeps when n <= 0 and m_fd < 0, which matches the old else-if, and then it calls receive(chunk, n). Inside receive, a null chunk or a length of zero or less skips the put and the head check, just as n <= 0 did before, but decoding still runs. That matters because frame_pending() lets a buffered frame be decoded without new bytes. frame_pending moves to public in the header so a harness can loop until the buffer is drained. Tests should check four things: a chunk starting with the wrong sync byte is dropped, and panel mode checks against MCU_D_SYNC rather than MCU_SYNC. Calling receive with no data still decodes a frame that is waiting in the buffer. connected() runs once, only on the change from 1 to 2.